The player module's file chooser on Windows only accepts WAV files, but the player can now decode RF64, AIFF and FLAC as well. Users cannot pick those files. The Open dialog should offer every format the player reads, while the recorder keeps offering WAV only, because it writes WAV.

Right now `chooseFile` hands the open dialog `kWavFilter` for both modules, which is a single "WAV audio" pair matching only *.wav. The panel text and the X11 path are moving to "Open audio…" with a broader filter. That leaves the Windows dialog as the place where AIFF and FLAC files stay hidden from the player. The recorder must not be offered those extensions, since it only writes WAV.

I'll add a second filter literal listing the same extensions the X11 test expects: wav, wave, rf64, bwf, aif, aiff, aifc, flac. Then I'll pick it with `player ? … : kWavFilter`. This keeps the double-null terminator convention, where the literal's own terminator ends the list. I'll update the comment to match. `lpstrDefExt` stays "wav". That is right for the recorder's save path. For an open dialog it only matters when no extension is typed. A Windows dialog test, if one exists, should probably check that the player gets the wide filter and the recorder still gets the WAV one.